The lab tool's choice of betting systems is spelled out by hand in several places: three named flags, a name table private to one source file, three hard-coded calls that push the choice into a session, and test helpers that build "favourite on"-style lines themselves. Adding or renaming a system means finding and editing each of these, and other code cannot get back the command-line words for a choice. I want one list of the betting systems, their command-line words and captions to drive parsing, describing and applying a choice, and a way to turn a choice back into its words.

Right now SystemChoice is a plain aggregate of three bools: favourite, twins and third. The file keeps its own table, kSystems, that pairs each command-line word and caption with a pointer to one of those members. tickByName finds a word in it and sets the member. describe walks the table through the pointers. applySystemChoice ignores the table entirely and calls setSystem three times with hand-picked fields. So the set of systems is written down at least three times in this file alone, and callers elsewhere still brace-initialise SystemChoice{true, true, true} or read .twins directly. A fourth system would need edits in all of them.

Keeping the pointer-to-member table and just moving it into a header is the obvious alternative. It still leaves the named fields that callers reach into, and it cannot drive the session call, which is keyed by BettingSystem, not by a member. I would rather make BettingSystem the key everywhere. That means a shared table, probably declared in the header as kBettingSystems, with entries that hold the enum value, the word and the caption. SystemChoice then keeps a private array of ticks with one slot per table entry and answers ticks(system) and tick(system, ticked). Parsing, describe, applySystemChoice and a new function that lists the ticked words all loop over that one table.

The default has to stay as it is: a fresh choice ticks the favourite and nothing else. The engine test relies on this, since it uses SystemChoice{} as its "favourite" case. So the default constructor ticks Favourite, and all() and none() start from it and fill the array. indexOf looks the system up in the table. A value missing from the table would give an index one past the end, and at() would then throw rather than write out of bounds. Parsing keeps its current rules. "all" is special. Every comma-separated piece must match a word, so an empty list or a trailing comma is refused. Repeats are harmless. The words come back in table order, not in the order they were typed, and describe's caption order stays tied to the table the same way.

Other code has to follow. Anything that aggregate-initialises SystemChoice or reads its fields no longer compiles. That includes the engine/trace test, which can build its action lines from the table and make the twins-and-third case with all() plus unticking Favourite. It also includes the benchmark's constexpr kAllSystems, which becomes a const initialised from all(). The header needs the table, the array member and the new declarations. Any other user of the old fields still needs a look.

Tests should pin down several things. A default choice ticks only the favourite. "all" ticks everything. An unknown word, an empty list or a trailing comma gives nullopt. Parsing a list and listing its words gives back the words in table order. describe joins the captions with ", ". applySystemChoice sets every system in the session, off as well as on.